On a TLS connection, the client list's tooltip is ambiguous. It shows a bare "TLS" when no client certificate was given, and only a raw subject such as "CN=alice,O=Example" when one was. Nothing says what that subject is. The tooltip should say plainly whether a client certificate was presented and, if so, whose it is.

Today TTlsLayer::Description() returns ClientSubject when it is set, and the string "TLS" when it is empty. A user reading the tooltip sees either a bare subject with no label or a word that does not say whether a certificate was asked for or shown. Before the handshake completes, ClientSubject is probably still empty, so a half-open connection also reads as "TLS", the same as a finished one with no certificate.

I will have Description() return "TLS handshake under way" until HandshakeDone is set. After that it returns "TLS client certificate: " followed by the subject, or "TLS, no client certificate". The header comment has to describe these strings. I am also guarding the constructor against a null Context, so SSL_new is not called through an empty pointer. The tests then pin the server-only case to "TLS, no client certificate" and the mutual-TLS case to "TLS client certificate: CN=alice,O=Quillan tests", both checked after the exchange completes.